When a JSON answer or state file holds a number too large to read, such as an exponent like 5e999, the reader's error should name the fault and its line and column without echoing any of the input, including the number's own digits. Input may carry tokens, so quoting any part of it is unwanted.

The API record reader test already checks that parse errors such as a missing closing quote or a bad \u escape name the fault and an "at line" position, and never contain "SECRET". An overflowing number is a different fault, and I expect the underlying library's message for it to quote the offending text and its own exception tag. The fix probably belongs in the shared JSON parsing layer, json_io, so that the parse function and parse_strict both produce the same house message, "a number too large to read at line N, column M". Patching each record reader separately would miss other callers, such as the sign-in file loader.

For this file, I add a LoginStarted case whose interval is 5e999 while device_code holds SECRET-4. I also add a check that applies to every case: the error must never contain "e999". Together these pin down that the number itself is not echoed, even when the rest of the input carries a token.